Two things in the master windows let bad data through today. An operator can delete rows the program depends on, such as seller 0 (the counter seller every new transaction starts with) or the cash payment method, and nothing stops them or says why. Also, a required name or description that is typed and then erased is saved blank. A field left empty from the start gets the "Debe ingresar un valor en el campo …" warning. These deletions should be refused with a message that names the row, and a cleared required field should get the same warning, both in forms and in grids.

Today only the tariff table stops deletes, and it does so with `refuseSilently`, which throws `EAbort` and gives the operator no explanation. Sellers, payment methods and customers can be deleted freely. Seller 0 is the default for new transactions, and payment method 1 is cash, which the change question and quick invoicing use. Deleting either breaks later work. The fix belongs in each table's `beforeDelete`, in a new `installDeleteRefusals` called from `installRecordRules`. I want these to throw `AppError` rather than `EAbort`, so the message reaches the operator and says which row it is and why it stays.

The rules are broader than the two rows the test checks. Sellers are never deleted: seller 0 gets a message naming it, and any other seller gets a general refusal. Payment methods 1, 2, 7 and 10 have system roles and are refused by name. Any other method that has rows in MOVIMIENTOPAGO is refused too. A customer with documents in MOVIMIENTO, matched by IDCLIENTE or by IDT, is refused. Because no seller can be deleted any more, the DatasetModel test that deletes the last seller has to change. It will now append a row and cancel it, and check that the row count goes from 3 back to 2.

The blank-field problem comes from erasing a line edit or grid cell. That writes an empty QString, not null. An empty string probably passes the NOT NULL check that produces "Debe ingresar un valor…", so "" gets stored. I could make `setValue` turn every blank string into null, but code may set empty strings on purpose. Instead I add `setEnteredValue` for values the operator enters. It maps a string that is blank after trimming to null only when the table sets `blankEntryIsMissing` and the column is a NOT NULL text column. Non-string values and nullable columns pass through unchanged. I turn the flag on for the master tables with a name or description. The form and grid editors still need to be checked, so that they call the new entry path instead of `setValue`.

The edge cases matter. A value of only whitespace counts as blank. The focus has to move away before saving, so the editor commits its value. After the refusal, the record must stay in Edit state and focus must go back to the offending field. In a grid, the key flow of F2, typing, Backspace and F5 must leave the cell's value committed before the save runs.

In this test file I pin down both behaviours. For seller 0 and payment method 1, Delete with confirmation set to yes must leave the row in the table and produce exactly one message containing "MOSTRADOR" or "efectivo". For the customer form, clearing NOMBRE and pressing F5 must give exactly the Nombre Comercial message, keep Edit state, put focus back on the name field and leave "Uno" in the database. For the customer-classification grid, a new row with "x" typed and erased must give the Descripcion message, and the row count must be unchanged.